The image-layer, gradient-light and border effects read their record words through hand-numbered positions such as 3, 4, 7 and 11. Those numbers repeat what each effect's kind declaration already says about its words. When a declaration gains, loses or reorders a word, nothing ties the effect code to it, so the two can quietly drift apart and the effect reads the wrong parameter. The word positions should come from the declarations themselves, so that a mismatch fails to compile instead of misbehaving at run time.

Today this file includes the general effects header. It numbers its words by hand. ImageLayerWords puts the stored length at 3 and the opacity at 4. GradientWords runs size, red, green, blue and opacity from 3 to 7, then jumps to shape at 11. BorderWords uses 3, 4 and 5. The gap before 11 is exactly the kind of detail that goes wrong silently if the gradient declaration changes. The declarations for these kinds live in the overlay-layers kinds header, and the registry elsewhere already checks that each declaration covers its words in order. So the names and positions are known at compile time.

I'll include overlay_layers_kinds.h directly in place of the broad effects header. Each enumerator will then be set with WordIndex, looking the word up by its declared name. The image layer code serves both kImageLayer and kImageLayer2. For those two I'll pass an array of both declarations, so WordIndex has to agree on one index across them. The same pattern works for the paired kinds in the cells, spread, composite and warp files. Gradient and border each have a single declaration and can be passed directly.

WordIndex has to be constexpr, since enumerator values must be constant expressions. A misspelled name, or kinds that disagree on a position, should probably stop the build; how it fails is worth a look. A test should pin each resolved index to its current value (3, 4, 7, 11 and so on), so that behaviour stays the same. It should also render one record of each of the three effects as before.